The main window's user and backup wiring still uses the old names: the headers backup/datensichernf.h, users/spracheF.h and users/statistikpanel.h, the classes BenutzeranlegenF, BenutzerbearbeitenF and BenutzerwechselnF, and StatistikPanel. The users module and the backup module have since been renamed. Those headers and classes no longer exist, so this file fails to compile. The main window should build against the current names and behave exactly as it did before.

Mainform::createUserWindows builds the user dialogs and the statistics panel. The panel goes into PBenutzerstatistik's content layout, and its title label gets the object name "Label23". All of this goes through the old headers and class names. The user dialogs are now declared as benutzeranlegenF, benutzerbearbeitenF and benutzerwechselnF. The lowercase first letter matches the object names the dialogs already give themselves. The statistics widget is now StatisticsPanel, and the include paths have moved as well. So this is purely a naming catch-up. I only swap the included paths and the class names in the `new` expressions. The member variables keep their names, so the references to form->benutzeranlegenF or form->statistik in code and tests are untouched. BenutzerF keeps its name.

The mainform header needs the matching forward declarations and member pointer types in namespace users. The test that types into create->DBEditName declares its local with the new type. Any other place that names the old classes probably needs the same update, and I should grep for them. Compiling is the main check. Beyond that, the existing user tests should still find the dialogs through the members and see the same behaviour, for example an awkward user name surviving a restart.